The regexp methods each begin with a macro that fetches the compiled expression from `this` and returns early with an "invalid type tag" error. The macro hides a declaration and a return, so the method bodies cannot be read on their own and do not match how the blob methods are now written. The search helper also answers with a bare -1/0/1 code that every caller decodes again. The methods should follow the shared pattern for native methods and keep exactly the same script-visible behaviour: the same results, nulls and error messages.

Today `regexp_match`, `regexp_search`, `regexp_capture` and `regexp_subexpcount` all open with `GET_REX(v, rex)`. That macro declares a local `SQRex* rex` from `get_rex(v)` and, if it is null, returns `sq_throwerror(v, "invalid type tag")`. The shared part is simple, but because it is a macro, each body depends on a name and an early exit that it never spells out. The blob methods are dropping their `SETUP_BLOB` macro for a `this_blob(v, err)` lookup plus a `blob_method` alias over `sqstd::method<Blob, this_blob, Body>`. The regexp code should take the same shape so that both libraries read alike.

So I add `this_rex(HSQUIRRELVM, SQRESULT& err)`. It returns the `SQRex*` and sets `err` to the thrown error when the tag check fails. I also add `regexp_method<Body>` as a `constexpr SQFUNCTION` over `sqstd::method<SQRex, this_rex, Body>`. Each method body then takes `SQRex& rex` and never sees a null pointer. The calls into the C-style rex API (`rex_match_range`, `sqstd_rex_searchrange`, `sqstd_rex_getsubexpcount`, `sqstd_rex_getsubexp`, `rex_budget_exceeded`) now pass `&rex`. `this_rex` only writes `err` on failure. I still need to check that `sqstd::method` starts its error value somewhere sensible and returns it when the lookup yields null, the way the old blob macro started `err_` at `SQ_ERROR`. The registration table wraps the four methods in `regexp_method<...>`. The constructor and `_typeof` stay plain, since neither needs the compiled expression from `this`.

`search_from` is the other awkward spot. It returns 0 for "no match or start out of range", -1 for "budget exceeded" and 1 for a match. Both `regexp_search` and `regexp_capture` then repeat the same translation: -1 becomes `too_complex(v)`, and 0 pushes null and returns 1. I am moving that translation into the helper. It becomes a `bool` that is true when a match lies at `[b, e)`. When it returns false, it has already produced the method's answer in an out parameter: either the `too_complex` error, or a pushed null with an answer of 1. Each caller then needs one line, `if (!search_from(...)) return answer;`. I considered keeping the integer code and only removing the macro. But that leaves the duplicated decoding in place, and the code would still mix "this is the result" and "this is a status" in one value.

The edge cases need care. A `start` below zero or at or beyond the string length must still give null without any search. It must also not consult `rex_budget_exceeded`, because leftover state from an earlier call must not turn an out-of-range start into a "too complex" error. For that reason the budget check sits behind the same `start >= 0 && start < n` guard as the search itself. A search that simply finds nothing, within budget, still gives null. `regexp_match` keeps its own budget check after `rex_match_range`, as it does now.

Nothing outside this file should need to change, apart from `sqstd::method`, which the blob work relies on as well. I should confirm that it is visible from here and that its template signature accepts a lookup shaped like `this_rex`. The type masks and parameter counts in `kRexMethods` stay as they are.

Tests should pin down the behaviour that has to survive the change:
- Calling `search`, `match`, `capture` or `subexpcount` with a `this` that is not a regexp still raises "invalid type tag".
- `search` and `capture` return null for a negative start, for a start equal to the length, and for no match.
- They raise "the expression is too complex for this text" when the budget runs out.
- `search` returns a correct span, and `capture` returns one entry per subexpression, with unmatched groups handled as before.
- `subexpcount` returns the same count.